The VariantChangeType tests assume the platform's wide character is char16_t. They return u"" strings and compare against u"" literals. With a Windows SDK or Wine headers where OLECHAR is wchar_t, those comparisons do not compile, so the suite cannot be built and run there. The tests should build and pass whatever type OLECHAR is.

The suite also never checks how doubles and floats turn into text when they fall outside ordinary ranges. Negative infinity, a very small double, and a float that needs exponent notation should each give fixed, expected text, so that regressions show up.

Today `textOf` converts a VARIANT with VariantChangeType to VT_BSTR and returns a `std::u16string`. On failure it returns u"failed", and otherwise it returns `storedText(result->bstrVal)`. Every text expectation in the file compares against a u"" literal. This works only while OLECHAR, and so BSTR, is char16_t. With headers where OLECHAR is wchar_t, the u"" literals and the string type no longer match the BSTR characters. Comparing a wchar_t-based string with a char16_t literal does not compile. The neighbouring support code is moving from `std::u16string` to a `WideText` type and iterates `OLECHAR` units. That suggests the whole project is being made to follow the SDK's OLECHAR rather than assume char16_t.

I could cast or convert at each comparison. Another option is to keep char16_t and build a converter from wchar_t back to char16_t. Both add noise to every assertion and convert back and forth for no gain. It is simpler to let the test's text type follow OLECHAR. So `textOf` returns an `OleText`, and every expected value is written with `OLESTR(...)`, which already expands to the right literal prefix for the current SDK. The assertions then read the same as before, just with a different literal form. `storedText` probably needs to return the same OLECHAR-based type, and that still needs checking in the shared test support. The "failed" sentinel has to become OLESTR("failed") too. Otherwise the early return would not convert to the new return type.

While building against these other headers, other places will probably break as well. VariantCopy's source parameter is const in the published signature, but some headers declare it non-const. The helper that copies a VARIANT therefore needs a const_cast. The COM error test includes ole2.h and the shared support header, and it uses a `runsUnderWine` check for the system message text that Wine lacks. None of that belongs in this file, but it has to land together for the suite to build on the second toolchain.

I also want coverage for reals. The file exercises booleans, currency and dates but no VT_R8 or VT_R4 text at all. I will pin three cases. The first is negative infinity as a double, expected as "-1.#INF". The second is 1e-300, expected as "1E-300", with an uppercase E and no padding of the exponent. The third is 16777216.0f as a float, expected as "1.677722E+07". That value is exactly representable, yet it shows as seven significant digits in exponent form. Together these pin the infinity spelling, the small-exponent format, and the single-precision digit count and switch to exponent notation.

There are edge cases in how the test is set up. The real cases reuse one VARIANT and change `vt` from VT_R8 to VT_R4 midway. That is fine because neither type owns resources, so nothing needs clearing between them. The existing loop over out-of-range dates uses HUGE_VAL and NaN and expects "failed". That contrast is deliberate: a date outside the range fails, but a real outside the normal numbers still gives text.

Once this lands, the suite should compile unchanged against both header flavours. Every expected string in the file, including the sentinel, the currency digits and the date formats, should keep exactly the same characters. The new test should fix the three real spellings so that any change in the formatting code shows up.